Velmora checks the save targets (`--save-replay`, `--save-results`) before a match starts. A save must not land on the config, the loaded game state, `--repeat`, `--replay`, or the other save, whether it reaches that file by another name, a link or a descriptor. But the check happens only at startup. The results file is written only after the match ends, so a name can be linked to an input in the meantime, and the save then destroys that input. Every save should be judged again, at the moment it is made, against the files as they were when the match began.

Today `configured_processor` calls `check_save_targets(opt)`. Inside, `refuse_shared_targets` builds its own `FilesInUse` from `match_files(opt)`, compares places, and throws the list away. After that, `create_replay_file` and `results_writer` are given bare paths. The results are written at the end of the match, which may be long after the check, and nothing at that point knows what the inputs were. A link created during the match can therefore redirect the results onto an input file.

My plan is to list the files once in `configured_processor` and hand that same list to the check and to both saves. A `shared_ptr` to a const `FilesInUse` works because the results handler outlives this function and needs to own the list. Re-running `match_files` at save time would not help: it would describe the new state, which already contains the link. Each save also gets its own entry, found through `save_entry` by `SAVE_REPLAY_OPTION` or `SAVE_RESULTS_OPTION`, so it does not refuse itself.

The entry pointer has to stay valid. The handler keeps the list alive, and the entries are never changed. Other pieces must change with this. `check_save_targets` and `create_replay_file` take the list. `write_results` and `results_writer` gain optional `in_use`/`own` parameters. `FileReplacement` and `create_live_file` probably need to re-check identity when they open the file. The place comparison moves to `same_as`, and I need to look at its semantics for descriptors.

A test should link the results path to `--config` after startup and confirm the config survives and the program fails naming the path. The same should hold for the replay file.